Each graph node keeps its name twice: once in the name-to-index map and again as a string copy per slot. Edge sets store 64-bit entries and hold only two inline before they allocate. Nodes should cost less memory: a slot should refer to its stored name rather than copy it, and edge sets should be more compact so small-degree nodes allocate nothing. Slot numbers must stay within what the compact storage can hold.

Today a slot is live when both `ranks_[i].live` is set and `index_to_node_[i]` holds a string. The "slot 2 is half live" corruption case breaks that pairing by resetting the optional. Once a slot instead records the entry of its name in `node_to_index_` inside `Rank`, in a 31-bit `name` field with `kNoName` marking a free slot, liveness is a single field. A half-live slot can no longer be built, so that case has nothing to test. The new invariant 1 brings its own ways to go wrong, and the checker needs corruptions for them. I plan one case where slot 2 takes slot 1's entry, so one entry belongs to two live slots, and one where slots 1 and 2 swap entries, so each name is listed under the other slot.

With 32-bit cells, `IndexSet` now holds four entries inline instead of two. The `fanned()` fixture exists to push A past the inline room. Adding C alone no longer does that, so I also add edges to two fresh names built from `kA`, which add_edge probably creates as nodes. That fills A's inline room, and its comment should say so. Tests that use `fanned()` must still see A spill. The non-throwing `take_slot` path and the "capacity overflow" fault also want coverage, but that belongs elsewhere.